Copying a file to a slow device with progress shown blocks the window. The copy runs on the window's own thread and only lets events through between chunks. When one write or the final flush takes a long time, as it does on a USB stick, the window stops repainting and the dialog's Cancel and Esc go unanswered. Cancelling then has to wait for the whole backlog to finish.

The window should stay responsive for the whole copy. The progress shown should keep up, and a cancel should stop the copy promptly. No half-written file should be left behind.

Today RunWithProgress calls `copy` directly on the GUI thread. The progress callback it hands in sets the dialog's per-mille value and calls QCoreApplication::processEvents. User input is excluded until the window-modal dialog is visible. The callback returns `!dialog.wasCanceled()`. Events are therefore serviced only when the copy reaches a callback. While a chunk's write blocks on a slow device, nothing is painted and no key is read. A cancel is noticed only at the next callback, and the copy then still has to finish whatever it is stuck in.

I'll move the copy onto a std::jthread. The callback will then touch only atomics: it stores the step and returns `!stop.stop_requested()`. A `finished` flag with release/acquire ordering tells the window when `result` is ready. The window thread runs a QEventLoop, and a QTimer firing every kLookMs samples the state. If the dialog was cancelled, the timer calls request_stop. Otherwise it calls setValue, but only when the step has changed, because setting the start value again restarts the dialog's minimum-duration clock.

I could keep calling processEvents from a tighter loop, but that would still hold the window during a blocking write. I also won't read `wasCanceled()` from the worker thread, since the dialog belongs to the GUI thread. Using jthread also means that leaving the function by any path requests a stop and joins before the captured locals go away.

The input rule has to carry over. Input stays excluded whenever the dialog isn't visible, which covers both before it shows and after a cancel until the copy stops. Otherwise a key or double click in the list could start playback mid-copy. QEventLoop::exec takes the flags once, so when the dialog's visibility no longer matches `takingInput`, the timer quits the loop. The outer while loop then re-enters exec with the right flags until `finished` is set. After that the worker is joined and the dialog closed.

Moving the copy off the window thread doesn't fix a huge final flush by itself. The write side probably needs its own pacing so that unflushed data stays at a few chunks and a cancel doesn't wait for the page cache to drain. That belongs in the POSIX copy code, not here. Tests should pin down two things. On a throttled device, a cancel issued on the first event-loop turn leaves neither the target nor a temporary file and reports no error. Esc pressed in the focused progress dialog during a slow write cancels while the window keeps processing events. The existing Esc-pressing test logic could be shared as a helper.